The picture fuzz test compares every GIF our loader accepts against Qt's reader over the whole flattened image, and that gives false failures. Outside the first image's rectangle, Qt's reader can draw a colour its local table does not hold yet, or rows of data that lie past the image. For interlaced images that the screen cuts off, or that are shorter than five rows, it misplaces rows. GIFs should instead be held to Qt's pixels inside the first image and to what the format's rules say around it. The cases Qt gets wrong should be counted, not failed.

Today, once both readers load a file, the test flattens our image and Qt's onto white and requires the two to be equal. For GIFs that is too strict, because Qt's reader is not a trustworthy reference outside the first image's frame. There it can show a local-table colour or data rows past the image, where the rules say the logical screen shows the background. I keep the whole-image comparison for every other format. For GIFs I return early into a separate comparison.

To know where the frame lies and what surrounds it, I rely on the new fuzz helper FirstGifImage. It gives the image rectangle, whether the image is interlaced, and an optional colour for the area around it. That colour is the global table's background entry, black when the background index lies past the table, and nothing (transparent) when a graphic control extension names a transparent index or there is no global table. In the test I compare pixels inside the frame, clipped to our picture's bounds, against Qt's flattened pixels. If the clipped rectangle is empty, that comparison is skipped. Every pixel outside must equal the around colour, or white when there is none, since I flatten onto white. I still check that the sizes match first.

Interlaced images are the awkward edge case. Qt's reader seems to count passes by the rows it shows, so when the screen cuts the frame (its bottom at or past our height) or the frame is under 5 rows, its rows land in the wrong places. Those cases go into comparisons_ under their own label rather than failing, so the summary shows how often this happens. The test should pin down that a GIF whose frame sits inside a larger screen matches Qt inside the frame and the background colour outside.